The side panel's planned hours ("Запланировано") do not equal the sum of the rows' hours column. A trip day currently counts both at home and where the work happens. The panel should show exactly what the hours column adds up to, with each trip day counted once, where it is worked.

Today the test builds the "reason" figure as totalReasonWorkTime plus totalDetachedTime. That adds the trips worked elsewhere on top of the absences. Since each row's hours column already treats a trip day as worked in the department that hosts it, the panel's planned figure drifts away from the column. The model is getting a totalPlannedTime that sums worked and absence seconds of the days the rows show. So in this test I derive the absence hours as totalPlannedTime/3600 minus the fact hours, instead of rebuilding them from the separate reason and detached totals. Keeping the old sum would leave the test checking the double-counting I am removing.

One edge case: the planned total can now equal the fact total in a fixture, so absence hours may be zero. The check relaxes to reason >= 0, while fact and attached must still be positive. The model-level test should pin that the planned total matches the summed hours column, and that Sidorov's trip day shows as К at home.